When the favourites store refuses to delete a folder from the favourites bar, or refuses to rename a favourite, the user gets no translatable message explaining the failure. Both cases need their own localisable wording, like the existing refused-save and refused-removal messages, so every language can tell users what happened.

LanguageManager::KnownKeys() lists every translatable key the application uses, grouped under short comments. The favourites group already has favor/newfoldfailed, favor/removefailed and favor/savefailed for a new folder, a removal or a save the store refused. There is nothing for a folder deletion that fails after the bar's favor/deletefolder question, or for a rename the store rejects. The wording for those failures probably needs its own keys, and they have to be registered here so they count as known. I add favor/deletefolderfailed and favor/renamefailed in alphabetical position. I also rewrite the group comment so it mentions the refused name and says that both the bar and the main window's star report a refused removal.

Elsewhere, the bar's delete and rename paths still need a look so they actually look up these keys. The language files also need entries for them. A test should check that KnownKeys() contains both new keys and that the list stays sorted within the group.